The grid cannot move a block of rows or columns to another position. Its "freeze" feature, which brings the selected columns or rows to the front and makes them the frozen pane, therefore has nothing to build on. Changes to the frozen counts are not recorded for undo. The fit-to-contents sizing feature is also not installed with the other grid features. The grid should be able to move rows and columns so that cell data, sizes, hidden state, selection and covered cells travel together. Both moves and freeze changes should be undoable. Freezing the selection and resize-to-fit should be available on every grid.

The core class today can insert and remove rows and columns and can set frozen counts. SetFrozenRows and SetFrozenCols ignore their command-context argument, so they never push an undo command. There is no way to move a block. That blocks the freeze-menu helper in slot 23, whose abstract interface is currently empty. Freezing the selected columns means relocating them to the front and then raising the frozen count, and undo has to move them back. Slot 12, fit-to-contents, also has no installer on the core.

I'm following the existing Insert/Remove pattern: a public MoveRows/MoveCols that takes flags and ctCmd, a StoreMove* that changes the data, and an UpdateMove* that sends a hint and redraws. Keeping the store and update steps separate keeps hint replay from other views consistent with the rest of the grid. The destination is the index where the block starts after the move, not before it. This avoids off-by-count confusion when the block moves downward. The undo command then just moves the block now at the new position back to the old start. StoreMove* has to reject read-only grids, a missing data object or param, first greater than last, and a refusal from the data layer. On success it moves the row-height or column-width keys, the selection ranges, the covered-cell ranges and the hidden state, and it frees the object cache. Otherwise styles and layout drift away from their cells.

Beyond the header, I need to add factory methods for the move and frozen commands and to record frozen changes for undo. The feature factory must call both new installers. Tests should pin down the following. After a move the cells, sizes, hidden flags and coverings sit at the new rows. Undo restores the original order and the frozen counts. A move with first greater than last, or on a read-only grid, fails and leaves the grid unchanged.